Practice and worksheets only offer right-triangle problems from the four solver variants: legs, leg and inradius, leg and circumradius, and the two radii. A teacher cannot pose the other textbook problems, such as a hypotenuse and altitude or an area and a leg, or ask for projections and the area. We want the further problem types offered alongside the four. They should be drawn by type and level, and reproducible from a printed number. Each should be stated in textbook wording and come with a worked solution, so pupils can practise the whole range of exercises.

Today a Problem carries a number, a solver::Variant, a level, two givens in solve() order, and an ExactTriangle. Its answer(which) reads a computed column. Numbers run from 10000 to 99999, and the remainders pick the variant and the level. The drawing and the worked steps come from triangle(), which reruns the main window's solver. Everything assumes the four variants, each with its fixed pair of givens and its sought columns. That assumption blocks any new type of problem.

I want a table of types in a separate header, problemtypes.h, with the four variants as its first rows. Then a Problem can carry a type index and take its givens, sought quantities and name from typeFacts(type). The variant field stays but only means something when isVariant() holds, which is when type is below variantTypes. This keeps the variant path as it is, so solutionSteps, the existing tests and every printed five-digit number keep working. The other option, growing solver::Variant itself, would push new cases into the main window's solver, which was never meant to handle arbitrary pairs. The pair solver in pairs.h already handles any two quantities, so I lean on it.

Old numbers must keep their meaning, so the new types get their own range, 100000 to 999999. The remainders of a six-digit number give the type and level together. The field in the practice window needs a max length of 6 and a validator up to lastTypeNumber.

Not every type has every level. Whole-number altitudes, for example, need suitable Pythagorean triples. So I declare hasLevel and levelFor: when a level is missing, levelFor moves to the next level up in the cycle whole, roots, decimals, whole. ProblemDrawer gets nextOfType, which takes an optional type. With no type, it draws among the types that have the level.

The exact values go into an array of optional numbers indexed by pairs::Quantity. I fill a value only where it needs at most one square root, and an angle only at 30°, 45° or 60°. The sought values must always be present. A typeTriangle holds the pair solver's triangle for drawing, and triangle() keeps returning the solver's triangle for variants so the picture agrees with the steps. For worked solutions, solution(problem) returns the pair solver's result and solutionLines formats it as numbered steps ending in «Отговор: …». The worksheet can then pick between solutionSteps and solutionLines by isVariant(). I also add symbolText and givenText so statements can write «S = 24 см²» or «α = 30°». solvedTriangle returns nothing when two givens allow no triangle or two triangles, and the generator uses that to reject such pairs.

The implementation also needs a Pythagorean-triple search with a variable bound, since 250 may yield too few whole-altitude problems. The figure labels have to cover c, h, the projections and m and n, while leaving out the area and perimeter.

Tests should check the following. Every number from firstTypeNumber to lastTypeNumber gives a problem, and the same one on every run. Five-digit numbers are unchanged. numberOf(type, level, index) and problem(number) are inverses. Every sought value is present and matches the pair solver. Problems at the whole level really have whole or half answers. A level a type lacks falls through levelFor as described. Drawing never repeats one of the last remembered problems.